When an ODBC connection has a translation library loaded, two paths ignore it. Catalog and column names returned to the application come out in the driver's own text, not the text the application reads. SQLNativeSql also handles statement text in the driver's encoding on both sides. Applications that rely on a translation DLL get garbled names and garbled native SQL. Both paths should convert text the same way the rest of the driver does: input goes from the application's text to the driver's, and output goes back through the library.

Today CopyText, the helper that hands names back to the application, calls rcCopyOutString directly. It copies the driver's string into the caller's buffer and reports the full length for truncation. SQLNativeSqlImpl does the same with the result of rcFeNativeSql, and it passes arg.text to rcFeNativeSql untouched. Neither path looks at the connection's translation state, so once a library is loaded, text crosses the API boundary unconverted in both directions.

The fix is to route these through the translation helpers, which probably live in rctranslate.h. For output I swap rcCopyOutString for rcXlateCopyOut, giving it the connection. The truncation check and the RC_MSG_DATA_TRUNCATED raise keep their shape. I'd rather not convert to a temporary string and then call rcCopyOutString, because the reported full length must describe the translated text the application would receive. The copy-out helper is the place that can get that right. For input to SQLNativeSql I translate only when rcXlateLoaded is true. That spares the copy otherwise and hands rcFeNativeSql the raw text exactly as before. If rcXlateFromApp fails, the call returns SQL_ERROR before parsing, and I assume the failure has already been recorded in conn->errors. I pass SQL_NTS because arg.text is already NUL-terminated at this point.

CopyText receives a statement, so I reach the connection through s->conn. Other string outputs in the driver probably need the same treatment and still need a look. Tests should load a translation library and check three things: a catalog name comes back translated, SQLNativeSql round-trips translated text in both directions, and the truncated length reflects the translated size. A failing inbound translation should yield SQL_ERROR with a diagnostic.